The artist-name dialog and its overlay each hand-roll the same dialog plumbing: centring with a fallback size, painting the card, building buttons, measuring the title and wrapping the message. That duplication lets dialogs drift apart in look and behaviour. Route them through shared dialog helpers so every preset dialog stays consistent.

Today ArtistNameDialogOverlay::resized checks whether the dialog already has a positive width and height. If it does, it keeps that size. If not, it uses fallbackWidth and fallbackHeight. Either way it centres the dialog in the local bounds. The dialog class repeats other general pieces the same way: painting a rounded card with fill and outline palette entries, building a styled TextButton, measuring title glyph height and wrapping the message text. I'm moving all of these into a shared dialog_parts set of helpers in DialogParts.h. The overlay then calls centreDialog with the same bounds and fallbacks, and the dialog calls paintCard, makeButton, glyphHeight and wrappedText.

The centring helper has to keep the exact rule. A dialog with a zero width or zero height still falls back to both fallback dimensions, not just the missing one. wrappedText no longer takes the line spacing, so the helper has to supply 1.2 itself. Other preset dialogs probably repeat this code and are worth a look. A layout test should pin the fallback size versus the preserved size when centring.